The host exposes file, secret and cache commands to apps, but there is no way for an app to keep structured data in a SQL database. Apps need database access through the same command table, with data stored under the app's data folder.

In main, after building the app, I register the command families against app.table: file commands take app.folders.data and app.loop, secret commands take a keychain chosen via the VELTRIN_KEYCHAIN environment variable, and cache commands take the data folder. Then the process either serves or opens a window. SQL support needs to follow the same pattern so both the served mode and the window mode see the commands. I register it before the run_served branch for that reason.

The SQL side holds state: open database handles that must outlive individual command calls. So I create a SqlDatabases rooted at app.folders.data, own it through a shared_ptr, and hand that to register_sql_commands, so command handlers can capture it instead of reopening files per call. The header still needs writing, along with the registration function. A test should check that databases open under the data folder and that a handle persists across several commands.